When a run is stopped by a signal, it always reports "its model files were removed", even when it had not yet written any model file. Only SIGINT, SIGTERM and SIGHUP wait while the model files take their names. Other signals, such as SIGQUIT, SIGALRM or SIGUSR1, can still end the process partway through and leave a mixed set of files. Nothing keeps a run holding the model files of a name pattern against another run, and a run that is stopped must not leave that claim behind. The stop message should be true, and every fatal signal should be covered.

Today `on_stop_signal` calls `remove_all_temporaries`, which unlinks every name whose `g_state` slot is 1. It then prints a fixed `stop_text` per signal to standard error and writes it as a record in the list file. That text always claims the model files were removed. For a run stopped before any temporary existed, that is false. The cheapest fix is for `remove_all_temporaries` to report whether it found any slot in use. `stop_text` can then take that flag and pick between "its model files were removed" and "before it wrote any model file" for each signal, including the default case. SIGPIPE still writes nothing.

The holding of signals is too narrow in two ways. `kStopSignals` holds only SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process would kill it halfway through the renames. I want the held set to cover SIGHUP, SIGINT, SIGTERM, SIGPIPE, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM and SIGPROF. The second problem is that `StopSignalsHeld` is scoped: the mask comes back when the object dies. After the files have their names, a later failure is supposed to end with status 1 and say the model files are complete. So the hold has to last from the moment naming starts until a caller that goes on after the run releases it, and a scope cannot express that.

I am replacing the RAII type with `hold_stop_signals` and `release_stop_signals`. A static `g_before_hold` set and a `g_held` flag make both calls idempotent. A second hold must not overwrite the saved mask with one that already blocks everything, and a release without a hold must do nothing. The release keeps the old logic. Each held signal that is pending, and was not already blocked before the hold, is drained with a zero-timeout `sigtimedwait` before the original mask is restored. A signal the caller had blocked itself stays pending for the caller.

The one-run-at-a-time rule needs a lock file. A run stopped by a signal must remove it, just as it removes its temporaries. The handler cannot touch a `std::string`, so `set_lock_file` copies the path into a fixed `g_lock` buffer of `MAX_TEMPORARY_NAME` bytes and guards it with `g_lock_set`. It stores 0 first, writes the name and terminator, then stores 1, so a signal arriving mid-copy never sees a partial name. An empty path, or one that does not fit with its terminator, leaves the flag at 0, and the handler simply skips the unlink. Calling it again with an empty path clears the lock. Creating and checking the lock probably belongs in the driver, next to the new name checks.

Outside this file, the header needs the new declarations and the `StopSignalsHeld` class dropped. Every place that built a `StopSignalsHeld` needs a look so it holds and releases at the right points. The usage text should describe the stop behaviour and the one-run rule.

The test should loop over all eleven signals. For each one it holds, raises (which would otherwise end the process), checks the signal is pending, releases, then checks it is no longer pending and no longer in the mask. Further tests could cover the two stop texts and check that the lock file is gone after a run is stopped.